The HTTP client currently treats any answer that arrives as a success, whatever its status code. An error page whose body happens to parse is handed back as a value. A 404 carrying a JSON error object can then be read as the plugin index and clear every entry, and a mirror's error page can pass for a catalog or a package-info document. Any status outside 2xx should count as a failed request for JSON, property-list and raw-data requests alike. The response should still be handed back so callers can read its status.

Right now getJSON, getPropertyList and getData each run fetch on the background queue. If any response arrived, they fill result.value from the body, so parsing happens for a 500 just as for a 200. The header comment says this is intended ("The status code is not examined"), and an existing test, GetJSONParsesTheBodyWhateverTheStatus, pins it down. That is the cause. Callers only look at whether a value is present, so an error body that parses is indistinguishable from a real answer.

I'll add a small helper in the anonymous namespace that accepts a response only when its status is at least 200 and below 300. All three getters will gate their parsing on it. For the property list, that gate also covers the gzip check. I prefer this to having fetch return nothing on error statuses, because result.response should stay populated for callers that want the status. I'd rather not spread status checks into each caller either. Redirects are followed by curl, so 3xx should rarely reach here, but excluding it is correct anyway. The header comment needs rewriting, and the old JSON test has to flip. Tests should check boundary statuses 200, 203 and 299 against 400, 404, 500 and 503 for all three getters, and confirm the status is kept. They should also check that list enrichment and the XProtect update check treat error pages as failures even when the body is a valid index, catalog or package-info document.